When an import copies a file onto the path of an entry whose file had gone missing, the entry is re-filed into the drop category by writing to the category table directly. The open library views may not learn about that move. The re-filing should go through the same shared path that the other drag, drop and paste moves now use, so the tree and the file list stay in step.

In frmImport::fileCopied, when LibraryDb::fileNumberByPath(target) finds an existing entry, the code calls CategoryDb::setFileCategory(*entry, category) and logs "entry not moved" with CategoryDb::lastError() if that fails. The main window's drag-drop and paste handlers are switching to libraryService().moveEntries(files, links, category). There, the comments say, the library's signals reload the tree and the list. Import is the odd one out. Calling CategoryDb directly probably skips whatever notification the service sends, so a window showing that category may not refresh.

I swap the call for libraryService().moveEntries({*entry}, {}, category), which is one file and no links, and include libraryservice.h. I keep the logFailure message using CategoryDb::lastError(). Whether the service leaves that error code set after a failed move still needs a look. The categorydb.h include stays, because lastError still comes from it. The not-found branch still calls AddSoundFile unchanged. A test should copy onto a stale entry's path and check two things: the entry ends up in the drop category, and the list view gets the move.